Tests and tools that build the processor write its preferences (the GUI mode, the plugin name) straight into the machine's real settings files, the per-user one and the all-users one. On Linux these sit in the home folder and under /var, so there is no way to keep them apart in a throwaway folder. I want to be able to point the processor at a scratch folder, with both the user and common files kept inside it. Real builds should still use the system locations.

At present the processor holds a plain juce::ApplicationProperties in appProperties. That class works out both file paths from a single PropertiesFile::Options, and on Linux those paths come out as ~ and /var. One options object cannot place them both in a test directory. The constructor already takes a preferences folder and calls openPreferences with it. It then writes "PluginName" to both the user settings and the common settings, through getCommonSettings(true). So each test run lands in real files unless the two paths can be sent somewhere else. I don't want to rework every caller that uses appProperties, so I'll add a small class, KestrunePreferences. It derives from ApplicationProperties, so its interface stays the same: getUserSettings, getCommonSettings(returnUserPropsIfReadOnly), saveIfNeeded and closeFiles. It owns the two PropertiesFile objects itself. With an empty folder it opens the system's files for the given options. With a folder given, it opens files named "user" and "common" next to each other inside that folder.

The common file can be read-only. I'll cache that with a tri-state flag: not yet known, read-only, or writable. When the caller asks for the fallback and the common file cannot be saved, getCommonSettings hands back the user file. The openPreferences code and appProperties' declared type have to move over to the new class. I'm also fixing the parameterTextFor comment, because it takes a value in real units, not a normalised one. Tests should check three things: a processor built on a temp folder creates both files only inside it, the common-settings fallback behaves as expected, and the saved GUI mode survives a reopen.